Each command in the SEG-Y tool (info, headers, geometry) repeats the same steps: open the file, lay it out, and fail with a line naming the file if that goes wrong. The parsing of --endian and --text likewise repeats one pattern of matching a word against fixed choices. This makes it easy for commands to drift apart when one is changed and the others are not. I want that shared handling in one place, with each command and option doing only its own work. What users see must stay the same: the same output, messages and exit statuses.

Right now RunInfo, RunHeaders and RunGeometry each declare a QFile, a SegyLayout and a problem string, call OpenSegy, and return Fail(path, problem) if it fails. Only after that do they do their real work: scanning samples and writing info, writing headers, or reading geometry. In main, --endian and --text follow the same shape as each other. Read the value, compare it to two literal words, set the override, and if the option is set but matched neither word, return a usage message.

I plan to pull the opening step into a small template, OnSegy. It takes the name, the overrides and a callable. It opens and lays out the file, fails with name.Shown on error, and otherwise returns what the callable returns for the file and layout. Each Run function then passes a lambda with an explicit int return type, because its branches return both Fail and WriteOut or Success results. I'm choosing a callable over a struct that bundles file and layout, or over a helper with out-parameters, because those would still leave an early-return check in every command. A lambda captures path, request, lineBytes and the flags by reference, and those all outlive the call. RunHeaders changes request.Traces inside the lambda. That is fine because request is its own by-value parameter. The problem string that OpenSegy fills is local to OnSegy, so the info and headers lambdas each need their own problem for ScanSamples and WriteHeaders. Geometry reports through a SegyFinding and needs none.

For the options, I'll write a template Choose. It takes the parser, the option, an initializer_list of word and value pairs, and a std::optional to fill. It returns true when the option is not set, and also when the option is set and matches a word, in which case it fills the optional. It returns false only when the option is set and matches nothing, so the caller still prints the same usage text. This needs <initializer_list>, <optional> and <utility>. Writing straight into overrides.Order works if that field is a std::optional<ByteOrder>, which I should confirm. overrides.Text apparently isn't optional, so I'll collect it into a local std::optional<TextEncoding> and then assign text.value_or(TextEncoding::Detect). I need to check that Detect really is the default for LayoutOverrides::Text. If it is not, giving no --text would change behaviour.

There is one ordering subtlety. The old code compared parser.value() against the words before it checked isSet. Choose checks isSet first. The two agree as long as neither option has a default value in the parser. If one did, the old code would have applied the default word while the new code would skip it. I'll look at how endianOption and textOption are declared before relying on this.

The error paths should stay the same. An unopenable file still gives Fail with the shown name. A scan failure still names the path. A header-writing failure still passes an empty QString as the subject. A geometry failure still uses FindingText. The progress bar is still created, finished and checked in the same order.

For tests, I want checks on the command line. --endian big and --endian little should each force their byte order. A wrong word such as "middle" should give the usage message "--endian takes big or little", and --text should behave the same way. Leaving either option out should keep automatic detection. A missing file should still exit with a line naming it for info, headers and geometry. The SU default of showing the first trace header should also still hold. Separately, the geometry tests gain a case where crosslines run back and forth, which is expected to report TraceSorting::None. This refactor should leave that outcome untouched.